The Dither choice stays enabled even when the bit depth is "same as input". In that case no output has fewer bits than its source, so dithering does nothing, yet users can still set it and get no hint why it has no effect. A control that cannot act should be off, together with its label, and its tooltip should say why. Beyond that, each option control should be declared once, where its page places it, and from that declaration get its tooltip, its enabling and its place in the Tab order.

Today an OptionBinding row carries a key, the control, a Field function returning a ChoiceField variant, a radio Value, a tooltip, and the Mode/Box/Level/Follows links. The rows drive reading choices, defaults, tooltips, preview replanning and kept keys. Nothing in a row says when a control is meaningful, so the rows cannot express that dither only matters when combo_Bits is not at index 0. Enabling is not among the things the rows drive. I add a Live predicate and an optional OffTip. While Live returns false, the control and the label that names it are disabled, and the tooltip becomes OffTip where one is given. Putting this in the binding, rather than wiring a one-off signal in the bits group, keeps enabling on the same table-driven path as everything else.

I also give every member a default so pages can bind with designated initializers and leave fields out. A null Field then means "use the field of the option row with the same key, or nothing". This matters because the option rows are gaining a Field of their own, so plain choices such as "bits" or "dither" need not repeat it. For that to work, ChoiceField and the field-accessor type have to be shared between the option rows and the bindings. They move into their own header, which replaces the ProcessSettings and variant includes here. The pages, the bits, files and threshold groups, now call form.Bind at the place they build each control.

Edge cases: Live must be re-evaluated whenever a control it reads changes, and at startup. The tooltip must go back to Tip when the control turns live again. An end control that follows the beginning still needs its linked behaviour. A test should check that setting bits to "same as input" disables combo_Dither and lab_Dither and shows the OffTip text, that picking another depth restores both, and that a binding with a null Field falls back to its option row.